Tracing a planned path back from the destination sometimes goes astray. It can step onto a neighbouring field that still carries a matching length label left over from an earlier plan, outside the area the current flood actually labelled. The result is a wrong or broken route. The trace should only follow fields labelled by the current plan.

TracePlannedPath starts at (x2, y2) and walks back by descending label. At each step it checks the neighbours in kTraceOrder. It takes the first one that has an exit bit in ExitMask and whose laenge() equals the expected value. The flood that set those labels touched only the fields in the box around the two endpoints. Fields outside that box keep whatever laenge() an earlier plan wrote there. So a stale field just across the box edge can match the expected label and pull the trace off the route. A null check from FieldAt alone does not catch this.

My fix is to build the same box with MakeBox(x1, y1, x2, y2) at the start, and skip any neighbour that box.Contains rejects before reading its label. This is cheaper than clearing labels map-wide before every flood. It probably assumes the box lies inside the map, because I then read FieldAt without a null check; I still need to confirm that MakeBox clamps to the map. A test should seed a matching stale laenge() just outside the box, next to the true path, and check that the trace ignores it.